The client's admin sources carry cryptic, inconsistent file and class names like dlg_tpl_dict, man_department and View_HomePage. These names hide what each window does and clash with the rest of the codebase. Admin headers and classes should get descriptive names, such as a home page view or an organization setup dialog, so the code is easier to find and read.

The admin registration file includes headers named dlg_tpl_dict.h, dlg_usermanager.h, man_department.h, organizationpage.h and view_homepage.h. It registers the home page view under the string "View_HomePage", both with shell::registerView and shell::registerLoginView. The headers are being renamed across the project to descriptive snake_case names such as dictionary_dialog.h, user_manager_dialog.h, organization_setup_dialog.h, organization_page.h and home_page_view.h. The View_HomePage class becomes HomePageView, so this file has to follow. Every include of a renamed header needs its new path. The factory lambda has to construct HomePageView.

I also switch the registry key to "HomePageView" so it matches the class name, the same way the reports registration moves to "ReportDesignerView". The key is a string, so the compiler will not catch a mismatch. I still need to check every place that looks the key up, including the frame's login-view handling and any saved layout state, and rename it there too. Otherwise the home page silently stops opening after login. The free functions OpenDictionaryDialog, OpenUserManager, OpenHistoryWindow and HomePageHasPanels keep their names. The GUI and e2e tests already include the new headers, so the build is the main check. A test should confirm that the home page view still opens after login for a user whose home page has panels.